The version-information test for the shipped tavrel.exe insists on a ProductVersion string equal to the build version. That string should no longer be demanded. The fixed product version numbers, FileVersion and the name strings must still be checked.

Today the test reads the fixed version block and compares dwProductVersionMS and dwProductVersionLS, along with the file version and VFT_APP, against major, minor and patch. It then loops over name/value pairs and expects each string to read back as given. One of those pairs is ProductVersion set to TAVREL_TEST_VERSION. The numeric product version is already pinned by the fixed-info tuple, so the string entry only adds a second claim about the same number. I drop that pair and leave the others untouched. The reason we no longer want the string pinned probably lies in the resource script, which still needs a look. I keep FileVersion as the one textual version check.

The header comment also says check-packages holds the zipped copies to these files. I haven't confirmed that's still true, so I take the sentence out rather than leave a claim nobody is checking, and I re-wrap the rest. After this, the test should still fail on a wrong fixed product version, a wrong FileVersion string, or any wrong name string.